Two fuzz targets each carry their own copy of the code that loads the lexicons with every analysis switch on and aborts if loading fails. The copies differ only in the name they print. I want one shared loader, so the targets cannot drift apart and new targets are simple to add.

Today the `Lexicons()` function in this word-analysis fuzzer heap-allocates a `TLexicons` on first call and keeps it in a function-local static pointer. It sets `Settings` to `{true, true, true}` and loads from `SEVRA_DATA_DIR`. On failure it prints the error prefixed with "fuzz_word_analysis" and calls `std::abort()`. The engine-text fuzzer has the same block, with only the prefix changed. I'm moving that body into a common header next to both targets, `FuzzLexicons.h` in a sibling `common` directory. Its helper takes the target name as the message prefix, and each `Lexicons()` becomes a single call to it.

Keeping `Lexicons()` as a thin wrapper leaves the call sites inside each fuzzer untouched. The helper has to keep three things: loading happens once per process, the loaded object is never destroyed, and a load failure still aborts loudly instead of letting the fuzzer run on empty data. One point needs a look. If the helper keeps one static for all callers, its first caller's name is the one baked into the message, which is fine while each binary has a single target. With `<cstdio>` and `<cstdlib>` no longer used here, those includes go, and the helper's header must include them instead. A quick check is that each fuzzer still builds and runs, and that a bad data directory still aborts with that target's name in the message.